Every page of the map is still a full copy of the layout's form. The wanted state is for pages to share the single form and hold only their own entries and form texts. The random-user test driver has to keep choosing page points on that page model.

RandomUser::PagePoint picks a pixel on the active page. Four times in five it picks a grid point, provided a page exists and its grid has points. Today gMapDB->ActivePage() returns an MForm, and the helper reads page->Grid as a member field. MMapDB is moving to MPage objects. These are built from the layout's first form plus a page number, and the grid lives on that form. So ActivePage() now hands back an MPage, and the grid is reached through page->Grid() instead of a member field.

Only the type and the accessor change in this helper. The row and point picking, the fallbacks when a row is empty or the page is missing, and the mapping through RectToPixels all stay as they are. Grid point Bounds still come from the shared form, so the pixel positions are the same for every page. Other callers that walk pages, such as the PageText helper and the form-text checks, move to EntryAt and FormText along with it. The existing tests that drive the random user should keep passing without any change to what they expect.